Saving a WAV file must never destroy the file that is already there. The command-line tool gets this right: it writes to a hidden temporary file beside the target, then swaps it into place, and deletes the temporary file on failure or interruption. But that logic lives privately inside the tool's write routine. Other places that save WAV files need the same promise: the app's save path reports that a failed write leaves the saved file as it was. One shared, tested way of writing a WAV file "all or nothing" is wanted, and the command-line tool should use it.

Today `writeTrack` does everything by hand. It seeds an `mt19937` from `random_device`. `temporaryNameFor` turns that into a ".NAME.XXXXXX.tmp" name in the output's folder, and it calls `WavWriter::create` with the exclusive flag. It retries up to `TEMP_NAME_TRIES` times, but only while the error is `EEXIST`. Each piece then goes through `writeBlock`, which reports `accepted`. The routine adds that to the total and treats anything short of `WAV_WRITE_OK` with `accepted == size` as a failure. At the end it calls `finish`, checks `lastFinishComplete`, renames the temporary file over `out`, and unlinks the temporary file on any failure, including an interrupt.

None of this is specific to the command-line tool. The app's save message promises the same behaviour: a failed write keeps the earlier file. Copying this sequence into a second caller would invite small divergences. One caller might forget the `accepted` check, the unlink, or the retry-only-on-`EEXIST` rule. So I am moving the whole sequence behind one object in the audiofile library with four operations. `create(out, channels, rate)` stages the temporary file. `write(bytes, size)` succeeds only if every byte is accepted and also keeps the total. `commit()` finishes the header and renames. `abandon()` removes the temporary file. `lastError()` carries the errno. I considered moving only `temporaryNameFor` into a shared place, but the risky part is how the steps go together, not the name. The CLI then shrinks to create, write in a loop, commit, and abandon on failure. The `<random>` include and the constant go with it. I still need to check whether `unlink` and `errno` are used elsewhere in the file before I drop their headers.

There are edge cases to watch. `lastError()` after a failed `commit` must report the rename's errno, not a stale writer error. Before, the code read `errno` directly for the rename. The CLI now has one message, "could not complete the file", for both a failed finish and a failed rename, where it used to say "could not replace the file" for the rename. That is a user-visible wording change I accept. `abandon` must work after a failed `commit`, because the temporary file still exists if the rename failed. It must also work after an interrupted write loop and be harmless if called twice. It would probably be wise for the destructor to abandon anything not committed, so that an early return elsewhere cannot leave a ".tmp" file behind. A non-`EEXIST` create error must still stop the retries at once.

The interrupt path in the CLI keeps its shape. When `interrupted()` breaks the loop, `failure` is set, `commit` is skipped, and the file is abandoned. The return value is still `EXIT_INTERRUPTED`, or 1 for other failures.

Tests for the new object should pin down several things. A committed file appears under the target name with a correct header. After a failed write or an abandon, an existing target is byte-for-byte unchanged and no ".tmp" file is left in the folder. A pre-existing file under a candidate temporary name leads to a retry rather than a failure. A rename failure is reported through `lastError()`. For the CLI, an interrupted write should still exit with `EXIT_INTERRUPTED` and leave the old output intact.